The source tree's directories do not match what the code is. Reusable Qt controls such as FormsButton and PictureBox sit under platform, the record store and its test files sit under results, and number formatting sits in app. Regroup the code so that each directory and namespace holds one kind of thing, and make every window and test build against the new layout with no change in behaviour.

This desktop-window test includes platform/FormsButton.h, platform/PictureBox.h and results/StoreTestFiles.h. It builds its fixture on results::testfiles::TempDatabase and takes the backdrop as a platform::PictureBox. Once the controls move into a widgets namespace and the store helpers into store::testfiles, none of those names resolve. The pH header already declares Picture1 as widgets::PictureBox, so the pointer's type has to follow it. I am only updating include paths and qualified names. I am not adding a compatibility alias in the old namespace, because that would leave two names for the same thing. The other tests get the same treatment; some of them also need to switch to the FakeMainWindow header.

The fixture has to change from results::testfiles::TempDatabase to store::testfiles::TempDatabase. frmPHZ stays under results, so its include does not move. WindowModel, pH and FakePlatform keep their current paths. No new test is needed. The existing checks on clipped captions and the scaled, untiled picture should pass unchanged once everything compiles, and that shows the move did not change any behaviour.